Two things go wrong when filling knockout fields. When several blocks of the raster are equally good for an entry, such as a single entry in an empty field, the random draw does not spread over all of them across different seeds. With a raster of 2 in a field of 8, position 1, 3, 5 or 7 should each be possible; with a raster of 4, position 1 or 5. Also, when group winners move into a knockout round ordered by rating, a winner rated 980 ranks above one rated 1450, so seeding ignores real strength. Both need fixing and pinning by tests.

The placement code puts each entry into the block of the raster that suits it best and then takes the lowest free position in that block. When blocks tie, the choice between them should depend on the seed. With one entry in an empty field of eight, every block ties. The expected outcome over many seeds is that every block comes up: positions 1, 3, 5 and 7 for a raster of 2, and 1 and 5 for a raster of 4. If some of these never appear, the tie-break probably favours the first or the last tied block, or it draws from only part of the tied set. I need to check the tie handling in the placement and make it choose uniformly among all tied blocks, using the run's seeded generator.

The rating problem looks like a type problem. Ratings such as "980" and "1450" come in as text. With nachWertung set, ordering the group winners as strings puts "980" above "1450". So w1 (980) gets the first bye row and w2 (1450) only the second, which is the reverse of what the rating says. The fix is to compare the ratings as numbers wherever gruppeInKo sorts by rating. Casting in SQL would depend on the backend, and the tests run on every backend through RALIVO_BACKENDS. So I would rather convert on the C++ side, or at least make sure any cast gives the same result on each backend. That still needs a look. Empty or non-numeric ratings need a defined place, probably last.

For the tie test I set up a knockout draw. Creating it with alanz 1 and then raising alanz to 8 makes the field a plain 8 with no byes. Systemfelder::koFeld builds the positions, which is why the test needs that header. For each raster I run auslosen with seeds 1 to 40, read the single entry's posnr, and clear the field before the next run. Forty seeds should be more than enough to hit every member of a four-element set. The test compares the whole set of positions it saw, so a tie-break that is too narrow fails, and so does one that leaks outside the raster's block starts.

For the rating test I build two finished groups of two. The ratings are chosen so that text order and numeric order disagree for the winners, 980 against 1450. The group losers are rated 1600 and 1000, and they must not go on: only rows marked auswahl 1 advance. The field is a knockout of four. The first bye row seeds at position 1 and the second at position 4, so the occupancy must be w1,0,0,w2 without rating and w2,0,0,w1 with it.

The test should also check the gesetzt map that gruppeInKo returns. It gives seed 1 to the entry at position 1 and seed 2 to the one at position 4. That ties the returned run to the field, so a caller showing the seeds sees the same order that was placed. Between the two cases I clear only the knockout field, so the group results stay as they are.